Several form source files each keep their own private copy of the same small helper. It creates a QLabel with a caption, an object name and a geometry. The copies could drift apart, so one shared label-building helper should be used instead. Label behaviour must stay the same.

This file defines NewLabel in its anonymous namespace. It builds a QLabel with the caption and parent, sets the object name from a Latin-1 string, applies the geometry and returns the label. Another form carries a byte-identical copy. A third form has a richer NewLabel with extra colour, font-size, bold and italic parameters, and it repeats the same three construction steps before adding its font handling. That is needless duplication. I'll move the basic builder into a shared header, app/Widgets.h, so it lives at global scope. Each file that uses it includes that header and drops its local copy.

The richer overload stays local, but it should delegate by calling ::NewLabel explicitly. Without the qualifier, a call from inside that namespace would find only the local overload, which needs a colour argument that the four-argument call does not supply. Call sites in this file keep the same signature, so they should need no edits. I still need to check that the helper's definition is compiled and linked. Any test should confirm that labels keep the same object names, captions and geometries.